The command-line import reports success with exit code 0 even when rows were refused or went unaccounted for by their stage, so scripts cannot tell a clean run from a lossy one. Wanted: a distinct exit status for that case, plus an optional saved report of the run in HTML, JSON or CSV, selectable by file name.

Today runCommandLine returns 0 for a run that reached its end, 1 for a run that stopped or failed, and 2 for arguments it cannot use. A run that finishes but leaves rows out gets 0, the same as a perfect one. I want a separate code, 3, for "finished, but rows were refused or not accounted for by their stage." I am not folding that into 1, because 1 means the run stopped, and callers may already treat it that way. Whether a run that both stopped and lost rows should return 1 probably needs deciding in the implementation. I'd keep 1 there.

I am also adding a --report option that takes a file path. The format follows the extension: .html, .json or .csv. An unknown extension should probably return 2, like other unusable arguments. The help text and the argument parser need updating too. Tests should check exit code 3 when rows are dropped, 0 for a clean run, and a report written in each format.